The cardápio window still records its audit events by reaching directly into the low-level query utility, and so do several other screens: Preco, Produto, the main window and the broker. Window code should not depend on that storage helper to log an event. Audit logging needs one access-layer entry point that every screen calls the same way. Then the storage details can change in one place. The wording and behaviour of the logged entries must stay as they are today.

Right now Cardapio writes its failure events with QueryUtility::GravarAuditoria(text, false). This happens in three places: the insert handler, the delete handler and the price-delete handler, which reuses the "Preco::on_pushButton_apagar_clicked:" prefix. The false flag is repeated at every call site and isn't clear to a reader. Each screen talks to the data layer on its own. I want a small access service, ServicoAuditoria, with a registrar(evento, db) call that forwards to GravarAuditoria with false. It also gets a separate manterConexao(db) that covers the keepAlive case, which passes true. That keeps the meaning of the flag in one spot and keeps windows out of data/.

In Cardapio the swap is mechanical. I include access/servicoauditoria.h and replace the three calls with ServicoAuditoria::registrar, keeping the same prefixes and error text. These calls take no database argument today. That means the header has to give registrar a default db that matches what GravarAuditoria defaults to. I still need to check that default so these calls keep writing on the same connection. Ordering matters in the delete handler: the comment says the audit write comes after the rollback so it isn't undone with the deletes, and it has to stay there.

The same substitution goes into Preco, Produto, LigacoesBroker (which passes db explicitly), and Principal, whose start, close and keepAlive calls change too. A test should confirm that registrar stores the given text with the non-keepalive flag on the given connection. It should also confirm that manterConexao writes "keepAlive" with the flag set.